Lines wider than one pixel are all drawn through Qt's stroker, with the pen mode as its raster operation and one painter call per run of points. A call costs more than the pixels of a short segment, so dense tracks drawn with a wide pen are slow. The pixels also come from Qt's rules rather than ours. Wide lines that lie within reach of the visible area should instead be written straight into the pixels. Solid lines get round ends and dashed lines get flat-ended dashes. A polyline's overlapping lines must still touch every pixel only once.

Today `StrokeWide` clips each segment to the reach rectangle with `ClipSegment`, recording how much was cut, and returns if nothing is left. It then shifts `wideDashPhase_` by the cut length, calls `ApplyWidePen` and hands the segment to the painter, switching clipping off afterwards when it was used. `Polyline`, when `WideSegments` holds and the mode passes `RepaintKeepsPixel`, feeds undashed points to `StrokeWideSegments`. That function merges consecutive segments up and down one column into a single line. Even so, every merged line is still one Qt call, and for short segments that call dominates the cost. One-pixel lines already avoid this by stepping into the image through `PixelLines`, so wide lines can follow the same approach.

My plan is to put a fast path at the top of `StrokeWide`. When nothing was cut (`cut == 0`), both ends lie in the reach, and `WideLines::Fits` accepts the pen width and the integer deltas, `StrokeWide` calls a new `PaintWide` and returns. Everything else keeps going to Qt: segments cut to the reach, and pens too large for the integer span arithmetic. Clipped segments have fractional ends and a shifted dash phase, and I don't want to reproduce Qt's clipping there. I keep the existing path rather than replacing Qt everywhere.

`PaintWide` converts the ends to `std::int64_t` and, for a solid pen, calls `WideLines::Round`. For a dashed pen it walks `DashRunsOf(Pen.Style)` with each run scaled by `Pen.Width`, so dashes stay as many line widths long as the 1-pixel pen's are pixels. The pattern starts at `-fmod(wideDashPhase_, period)`, pulled back one period if that comes out positive, so the pattern continues where the previous line left off. Only even runs that end after 0 become `WideLines::Piece` calls, and the walk stops at `length + 0.5`, the last centre, measured from half a pixel before the first. The phase bookkeeping around `StrokeWide` stays with the callers, as before.

A polyline whose mode passes `RepaintKeepsPixel` must combine each pixel once even where its lines overlap. So `Polyline` begins `wideRows_` in joining mode with `LineTarget()`. A small guard sets `joiningWide_` and, on every return including the early one after `StrokeWideSegments`, clears it and flushes the rows. `PaintWide` begins the rows itself only when no polyline is joining. How a lone, non-joined begin gets written out still needs a look in the row-span type; probably it writes through or flushes on the next begin. Polylines in xor-like modes don't take the joining branch, and I expect them to keep reaching Qt through the run path. That needs checking.

Ordering is the subtle part. Inside a joined polyline, some segments may fall back to Qt because they are cut or too wide. Pixels must take their lines in order, and the two routes differ in the unused top byte of pmBlack's pixels. So before stroking through Qt, `StrokeWide` flushes `wideRows_` whenever joining is on. The header needs `PaintWide`, the `wideRows_` member and `joiningWide_`, plus the include. The file's opening comment should describe the `WideLines` path, and the comment on `StrokeWideSegments` should now speak of the cost of "a line" rather than "a Qt call".

Tests should pin down several things:
- the pixels of wide solid lines in all eight directions, including their round ends;
- dashed lines whose pattern continues across successive `LineTo` calls;
- a polyline in a repaint-keeping mode with overlapping segments, where each pixel is combined exactly once;
- a polyline mixing in-reach and cut segments, whose pixels match drawing those lines in order;
- a pen too wide for `Fits`, which still draws through Qt.